The database connection dialog has no way to set PostgreSQL SSL options, so users cannot connect to servers that require TLS or verify them against a root certificate. Add an SSL mode choice and a root certificate path to the dialog. When the user types a host, the dialog should propose a sensible mode, but it must never override a mode the user picked.

Today the dialog offers a backend choice (the m_sqlite radio button and probably a server one), plus host, port, database, user and password fields and a remember checkbox. It exposes these fields through accessors such as databaseEdit and passwordEdit. Nothing carries SSL settings, so a server that insists on TLS cannot be reached from here. I'm adding a QComboBox for the mode and a QLineEdit for the root certificate, each with an accessor matching the existing pattern. The caller that builds the connection can then read them. That code, and load() for restoring saved values, still needs updating to use the new fields.

For a good default I'll react to host edits in a new private hostEdited method. It proposes a mode, probably a relaxed one for a local host and a stricter one for a remote host. Once the user changes the combo, m_sslChosen flips and host typing stops touching it. I need to make sure that programmatic changes made by hostEdited and load() don't set that flag themselves. A test should pin three things: typing a host proposes a mode, an explicit pick survives later host edits, and loaded values round-trip.